HostController publishes its observable state (configuration, problem, notice, status, Claude setup, agent startup flags, account access) through a controller-level publish helper, while change batching and marking already live on the m_changes object. The update path is split across two places, so it is easy to write a field without the change tracker knowing about it, and it is harder to reason about notifications. Every state update across the controller should go through the change tracker itself. Observers should see exactly the same notifications as before.

Today every method in HostController that updates a watched field, such as saveConfiguration, apply, setCodexHistory, setAccountAccess and clearAccountDevice here, and start, stop, serviceExited, the Claude setup tasks and agent startup elsewhere, calls a bare publish(field, value). That publish is probably a member helper that assigns the field and tells m_changes something moved. Meanwhile the same methods already open `m_changes.scope()` and call `m_changes.mark()` directly for derived flags like hasService and isStopping. So the tracker is half-owned by the controller. I want the tracker to own publishing too, so that assigning a tracked value and recording the change are one operation on one object.

I'm routing every call through `m_changes.publish` with the same arguments, including the `std::move(written)` in saveConfiguration and the `std::move(setup)` in setClaudeSetup, so that moves and value types stay as they are. I keep that over the alternative of leaving publish as a forwarding member on HostController. A forwarder would leave two spellings and invite drift. The tracker's publish must keep whatever equality short-circuit the old helper had, and it must work with optionals, bools and ClaudeSetup. I still need to check the old helper for exactly that. Once no caller remains, the old member goes away. I also have to confirm that every translation unit of HostController is converted, or the build will catch any that are missed.

Behaviour should not change, so the tests that matter are the existing ones around notification counts. One apply or start inside a scope should still emit a single batched change. Publishing an equal value, such as clearing m_problem when it is already empty, should not produce a spurious notification, and a failed save should still surface the problem text.